When an exception escapes in this windowed Windows program built with the GNU C++ library, the default terminate path tries to print a description to a console that doesn't exist. It also pulls the full C++ name demangler into the exe. We want it to just end immediately and keep the binary lean.

Today WinMain only restricts DLL lookup to the system folder; nothing overrides what happens when an exception leaves everything uncaught. With libstdc++ the terminate handler is __gnu_cxx::__verbose_terminate_handler. It demangles the exception's type name and writes it to stderr before aborting. A GUI program has no console, so that message goes nowhere, and the demangler code still gets linked in. I could call std::set_terminate at startup, but then the library's verbose handler stays referenced as the default and the demangler stays in the exe.

Instead I'll define __gnu_cxx::__verbose_terminate_handler myself, calling std::abort, which needs <cstdlib>. Mine should take precedence over the archive's copy at link time, so the demangler drops out. This only works under libstdc++, so I guard it with __GLIBCXX__ so that other standard libraries build unchanged. To check it, I'll confirm the built exe no longer contains the demangler symbols and that an uncaught throw still ends the process through abort.